Several test files each define their own copy of the helper that fills a buffer with predictable bytes. The copies differ in return type and in the step between bytes. I want one shared definition that every test uses, so the test data stays consistent and changes in one place.

This test file has its own `pattern(size, seed = 1)`. It fills a `std::vector<uint8_t>` with `seed + i * 7` and sits beside `asBytes`. Another file holds the same vector version, but without the default seed. The bridge tests keep `QByteArray` versions, and those use a step of 7, 3 or 5. I plan to drop the local copy here, include the shared test header, and leave the call sites alone. So the shared header must offer a vector-returning `pattern` that still accepts an omitted seed. The `QByteArray` callers elsewhere move to `patternBytes`.

Giving the bytes one step changes the data that the step-3 and step-5 tests produce. Those tests compare against values they generate themselves, so they should still hold. I still need to check that no assertion depends on particular byte values, such as content that looks like a GIF header. The whole test suite should still build and pass unchanged.